The screenshot scenes cover the main window, the force view, sin/cos and others, but not the notice that appears when a line's results server cannot be reached. That notice is shown once, over the main window, after the first result. Without a scene for it, the image has to be captured by hand against a broken server and goes stale whenever the wording changes. I want a "results-notice" scene that renders the real notice the way an operator sees it.

Each scene builds a widget and registers it under a name with a SceneRegistrar. None of the existing ones touch results storage. The notice only appears through a real chain of events. A result is recorded into a ResultsStore. The store keeps a local SQLite file and tries to deliver to the server. On the first failure it reports back, and the dialog shows a QMessageBox. I could build a message box by hand with copied text, but that would drift from what the dialog actually says. So I drive the real path instead.

The store gets its local path in a temporary directory. That directory must be static so it outlives the scene function, since the store keeps writing after the function returns. The server is a postgresql URL on a loopback port that nothing listens on, so delivery fails. I create a CQuillmarkDlg on the demo bus with WA_DontShowOnScreen, show it, and hand it the store with keepResults. Then I run Command::ClickingSetting on the bench and wait for it. Next I call flush with a ten-second limit. flush waits up to that limit for one delivery attempt to be made, and I ignore its return value. The failure is reported from the store's thread, so the box probably only appears after queued events run. That is why I spin events for a while before looking for the box.

The message box is a separate window, so grabbing the dialog would miss it. I look for a QMessageBox among the dialog's children and put its grab into a QLabel. The dialog is deleted when that label is destroyed. If no box turns up, I return the dialog itself. That way the scene still produces an image, and the missing notice shows up as the plain main window.